The AVX-512 sin and cos form works eight points at a time, but each block still reads its table rows from memory with gathers. Gathers are costly on these processors, so the wider form gains less than it should over the four-lane AVX2 form. We want the eight-lane sin and cos to find their table values without gathers, using a table small enough to sit in registers. The results must stay as accurate as they are now, and the set of lanes handed back to the C library must stay the same.

Today the AVX-512 seno_8 reduces x to rh + rl and takes j as rh rounded to the nearest multiple of 1/64. It then forms a row index from j's bits, offset by 103 rows when the quadrant is odd so that cos is read instead of sin. It multiplies that row by four and pulls the values out of tabla_seno with two _mm512_i64gather_pd calls per block, and possibly more in the part of the function I am not touching here. Those gathers are the cost I want to remove. A table indexed by a signed j/64 over the reduced range is far too large for registers, which is why the code reads memory.

I can shrink the table by setting aside r's sign, using sin r = -sin|r| and cos r = cos|r|. Then |r| lies roughly in [0, pi/4]. If I also halve the resolution to j/32, the index runs from 0 to about 25 and always fits below 32. A column of 32 doubles is four zmm registers. One _mm512_permutex2var_pd covers sixteen entries, so two of them, joined by a blend on bit 4 of the row, look up any of the 32. The cost of the coarser step is |t| <= 1/64 instead of 1/128. The AVX-512 file will state that the same polynomials stay within 2^-66 at that |t|, which the margin set out in seno_avx2.cpp needs, so the polynomials need not change. I prefer this to keeping j/64 and splitting a longer table across more permutes. It needs more registers and blends for little gain, and the sign fold is cheap: an abs, an xor into rl, and an xor of r's sign into the result's sign bit, for even quadrants only.

So this file gains tabla_seno_32, a new array of four columns of 32 doubles each: sin(j/32), its rest, cos(j/32), its rest. Each column starts 32 doubles (256 bytes) after the last, so with the array on a 64-byte boundary all of the loads at c, c+8, c+16 and c+24 are aligned, as _mm512_load_pd requires. That is why it is alignas(64) and not 32 like tabla_seno. Row 0 is exact: sin 0 = 0 and cos 0 = 1, each with a rest of zero. I leave tabla_seno as it is, since the AVX2 form probably still reads it, and I still need to check who else uses it before I touch it.

The edge cases are in the reduction. t = |rh| - j/32 has to be exact. That holds by Sterbenz when j > 0, because |rh| and j/32 are within a factor of 2 of each other, and trivially when j = 0. rh = -0 or a tiny negative r has to fold its sign correctly. |rh| slightly above pi/4 must still round to a row well under 32. The rest rl must have its sign flipped together with rh, or the extra precision works against the value.

Beyond this array, the AVX-512 file needs its index and sign logic rewritten and its header comment updated. A shared header probably needs an extern declaration of tabla_seno_32 next to tabla_seno.

Tests should check every entry of the new table against a high-precision sin and cos: the head rounded to nearest, and the head plus rest within a tiny fraction of an ulp. For seno_8 they should sweep points near the j/32 boundaries, negative and positive r, r = ±0, and every quadrant for both sin and cos. They should compare against the correctly rounded value and against the AVX2 form, and confirm that the guarda mask picks the same lanes as before.